Setup checks that the core amount plus the surprise sleeve's amount fits the account's orderable cash. It ignores money a paired sleeve, such as a preset's dividend-momentum half, takes from the same account right after. The whole combined amount should be refused when it exceeds the orderable cash, so the account is not overcommitted.

Today `Engine::setup` reads `cash` from the broker and refuses when `amount` is not positive, when `amount` exceeds `cash`, or when `surprise_amount` exceeds `cash - amount`. Each part is compared on its own because the sum of two large amounts could overflow. A sleeve paired with the core draws on the same cash but never enters this check. A preset could therefore commit more than the account holds, and the shortfall would probably only show up when orders are placed.

I'll put the paired figure on `SetupRequest` as `paired_amount`, defaulting to 0, and keep the same subtraction chain. The paired amount must fit `cash - amount`, and the surprise amount must then fit `cash - amount - paired`. Each subtraction stays non-negative because the check before it has already passed, so overflow is still avoided. I clamp a negative `paired_amount` to 0 with `std::max`, which means adding `<algorithm>`. The refusal message stays as it is.

Tests should pin down four cases. Core plus paired exactly equal to cash passes. One won over that is refused. Any surprise amount on top of a full core and paired split is refused. A negative paired amount behaves like 0.